When readings are exported as CSV and the file is opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return is taken as a formula. KC values read from a PLC, like "=1" or "@A", get evaluated or mangled instead of being shown as the characters they are. CSV output should mark such fields as text so a spreadsheet shows them literally. Ordinary numbers such as "-1" or "-1.5" must stay plain numbers, and JSON and table output keep values unchanged.

Right now CsvLine passes each field (time, round, address, gate, format, text, raw, quality) straight to CsvField. CsvField quotes a field only when it contains a comma, a quote, CR or LF, and doubles inner quotes. Nothing looks at the first character, so a KC text like "=1" goes out bare and a spreadsheet evaluates it. The fix belongs at the CSV step only, because JSON and the table are not read as formulas.

I'll add SpreadsheetSafe(text, isText), declared in the header, and call it on every field before CsvField. It puts an apostrophe in front of a field that begins with one of = + - @ \t \r. Numeric columns must not be touched, since "-1" and "-1.234568e+07" are real values. So for non-text fields I exempt anything that parses fully as a decimal with from_chars. from_chars also accepts "inf" and "nan", so I first reject any character outside digits, sign, dot and e/E, and "-inf" gets marked. The KC text column is different: there "-1" is characters, not a number, so every formula start is marked. A leading apostrophe in the value itself is doubled too, so a reader always drops exactly one. Control bytes in KC show as \xNN, so tab or CR never lead there in practice. An empty field is returned as it is.

Marked fields should also be quoted, so CsvField quotes anything that starts with an apostrophe. Tests should cover the KC cases ("'=A", "'-1", "''="), KF -1 and KG -1.5 left unmarked, the tab and CR starts, "-inf" and an empty string. An end-to-end CSV check should also confirm JSON still carries "=1" unchanged.